Whatever needs to know which window a capture would take has to poll the foreground tracker's state, because the tracker gives no notice when that window changes. Start-up code also has to build the tracker state and its thread by hand. The tracker should report, on its own thread, each time the likely capture target changes: the pinned window if there is one, else the last modelling-program window, else none. Starting the tracker for the program should be one start-up step that fails cleanly when the thread can't be made.

Right now start_tracker takes a TrackerState and a WindowSystem, spawns the "kavelo-foreground" jthread and calls tracker.sample() every TRACK_INTERVAL until a stop is requested. Nothing is told what the sample concluded. The header also owns AppKind, with app_kind_key, app_kind_label and app_kind_from_id. Those are app-wide vocabulary rather than foreground-tracking concepts, and they are moving into base/app_kind.h, which this header will include. app_kind_from_exe stays here because it works from executable paths. The result header moves from common/ to base/ as well.

I'll add an optional std::function<void(WindowId)> parameter to start_tracker. It defaults to empty so existing callers keep compiling. After each sample, when a callback was given, the thread takes state->mutex and reads the pinned window, falling back to last_app->hwnd, and 0 when neither is set. It calls the callback only when that value differs from the last one it reported. The lock is released before the call, so the callback can't deadlock against the tracker state. Since the remembered value starts at 0, a first target of 0 produces no call. Polling from outside would mean a second timer and duplicate locking, and the tracker thread already has both.

I'm also adding an AppState overload that builds the state and thread for the life of the process. It returns success without starting anything when there is no window system, and it returns an error when thread creation fails. Its definition and its call site in start-up still need writing. Tests should cover these cases: the callback fires once for each real change; a pinned window takes priority over last_app; returning to none reports 0; and a null window system is handled.